The average-character-width rule behind tab stops lives in two places: the Win32 list drawing and the Qt delegate. Both take the width of the 52 Latin letters and round half of the per-26 width, but only the Qt copy keeps the result at least 1. Wanted: one shared, tested rule for both front ends, so they always agree.

Today fFTPTest::drawListItem measures the 52-letter string with GetTextExtentPoint32W and computes (cx / 26 + 1) / 2 inline. TabStopDelegate::averageCharWidth measures the same letters with horizontalAdvance and wraps the same expression in std::max(1, …). That makes two literals and two formulas. The Win32 copy has no lower bound, so a zero-width measurement gives an average of 0, and every tab stop passed through DialogUnitsToPixels collapses to 0. I am putting the arithmetic into TabStops as AverageCharWidth, with the floor of 1, beside DialogUnitsToPixels. It is pure and needs no GDI or Qt, so a plain unit test can cover it. I am also sharing the reference letters as a single UTF-16 constant. Win32 can read it as wchar_t, and Qt can load it with QString::fromUtf16, so neither side keeps its own spelling of the string.

The rounding needs tests. 52 × 7 should give 7. 338 is a 6.5 average and should round up to 7, while 337 should give 6. A width of 0 should give 1 rather than 0. The Qt delegate and drawListItem both need to call the new function. The Win32 file needs <string_view>, and TabStops.cpp needs <algorithm> for std::max.